Several source files in the story runtime each define their own private copies of the same magic numbers. These include the trace reason codes passed to DB_Rule (applies, wrong action, actor, context), the stylist's selector and its roman/bold/italic values, the going and looking action frame owners, the action_data row layout, and the last object id. The copies can drift apart silently, and a reader can't tell which literal means what. I want each of these values to have one shared, named definition that every file uses, with no change in the story's behaviour or output.

Right now this rules-support header opens its namespace with a block of local constants. It defines the trace reasons kReasonApplies, kReasonAction, kReasonActor and kReasonContext as 0, 2, 3 and 4. It defines kGoingFrameOwner as 20007, and kRoman, kBold and kItalic as 0, 1 and 2. The style helper also hard-codes the selector 2 in its call to qv_styling. not_applicable defaults its reason to kReasonAction, applies passes kReasonApplies, say_bold toggles kBold and kRoman, and going_variable asks qv_fn_MstVON for the frame owned by kGoingFrameOwner.

The trouble is duplication across files. The looking code keeps its own kStyleWhich, kBold and kRoman, its own action_data row layout (kActionRowWords and friends), and response ids. Another rules file repeats kReasonWrongAction, kStyleSelector and kLastObject = 206, and the say-phrases file has yet another style set. Each copy happens to agree today, but nothing enforces that. A bare "2" passed to qv_styling also says nothing about whether it is a selector or a style value, and since the italic value is also 2, that confusion is easy to make.

I'll move the trace reasons into a shared trace_reasons header as qv_trace::applies and qv_trace::wrong_action. The going and looking frame owners and the row width go into an action_data header under qv_action_data. For the stylist and the last object id I'll use the QV_STYLE_TYPE, QV_TYPE_BOLD, QV_TYPE_ROMAN, QV_TYPE_ITALIC and QV_LAST_OBJECT_ID macros, which probably sit next to the qv_styling declaration. I'll then include those headers here and delete the local blocks. An alternative is to keep the header's constants and have the other files include this header. I'm not doing that, because this file is a grab-bag of rule helpers, and pulling it in just for a style number would couple unrelated code. Grouping the values by meaning (trace, action data, styling) keeps each dependency narrow.

The values must match exactly. qv_trace::wrong_action must be 2, qv_trace::applies 0, qv_action_data::going_frame 20007, QV_STYLE_TYPE 2, and the type values 0, 1 and 2. I'll check the actor and context reasons too, since any caller passing kReasonActor or kReasonContext needs a qv_trace equivalent before I can drop these. The kUpright, kProne, kSeen and kUnseen story-kind constants are specific to this story, so they stay here. Files that used this header's kBold and kRoman through style(), such as the ending rules, must switch to the macros, or they will stop compiling once the names go. That compile failure is useful, because it finds every remaining user.

Because this is a pure renaming, the test is behavioural equivalence. A transcript of the story at rule-tracing levels 0, 1 and 2 should be byte-identical before and after. That covers the applies and does-not-apply lines, the bold headings and advice text, and the going and looking variables read from their frames. A small static check that the shared constants equal the old literals would catch a mistaken value directly.